The relay now reads a second settings file, "Veltrane.ini", to choose which client addresses it lets in. Our INI fuzzer exercises only the general INI reader, so this parser gets no fuzz coverage even though it reads whatever is in the program folder. The fuzzer should feed that same input through the network settings reader. Any file it accepts must be self-consistent. Any file it refuses must produce an error that names the file.

Right now the fuzz target writes the input to a temp file and loads it with the INI config. It queries that config, writes the sections out in the saved format, reloads them and checks they come back the same. It also checks that a save produces exactly that text and that the config ends up clean. The network settings loader parses the same kind of file, but nothing fuzzes it. Its output decides which peers the acceptor lets through, so it needs fuzzing too. I'll reuse the temp file that is already written and call LoadNetworkSettings on it in its own block, after the INI round-trip and before the temp files are removed. That way the input is parsed once per run by each reader, and I don't need a second fuzzer binary or a second copy of the corpus.

The invariants follow the loader's contract. On success, the error string stays empty. The settings either allow any address or list at least one range, so an accepted file never ends up refusing everyone. Every range's prefix is at most 32, and Allows must be true for that range's own network address; that catches masking bugs at prefix 0 and at 32. On failure, the error text must contain the path, since the app prints that cause to the log and stderr when startup stops. I'll update the header comment to describe this, and include the settings header. Reformatting the initializer onto one line is incidental.